Dialogs such as the rabies vaccination certificate form, input prompts and print dialogs are parented to whatever window Qt reports as active when they open. When nothing is active, or an unrelated window is, they open unparented or behind other windows. Every dialog should reliably attach to the application's working window.

Today ShowfrmLyssaOltasJel builds TfrmLyssaOltasJel with QApplication::activeWindow() as its parent. The same call is scattered across many Show* helpers, the input query box and the system print dialog. activeWindow() returns null when the app isn't focused, for example right after another program takes focus, or when a scripted flow opens the dialog. It can also return a transient popup. In those cases the dialog is parented wrongly or ends up with no parent at all, so it can end up stacked behind the main window and isn't centred over it.

Rather than patch each call site with its own fallback, I'll route them all through a single platform::ui::WorkWindow() helper in platform/ui/workwindow.h. That way the choice of parent lives in one place. This file then no longer needs QApplication, so that include goes, and the same swap applies across the other dialogs. A test should check that WorkWindow() returns a usable top-level window even when activeWindow() is null. It should also check that a dialog opened through ShowfrmLyssaOltasJel gets that window as its parent.